The save-road benchmark builds its 20,000-QSO Saar log and its window once, as a function-local static. That object is only destroyed after main returns, so the window outlives the Qt application. Teardown order is therefore wrong, and the benchmark can misbehave at exit. The window must be freed before Qt goes away. Two costs also go unmeasured: a single keystroke in the call field, which previews the call and redraws the entry, and the database writes of one save on their own, without the window around them. Both should be timed alone, with p50, p99 and the worst case reported, like the existing Enter benchmarks.

Today Road() returns a static TRoad. That object is built on first use, which comes after the application exists, but it is destroyed during static destruction, after main has returned. By then the QApplication that RunOffscreen made is already gone. The TRoad holds a TContestLogStd window, and a widget destroyed after its application is exactly what Qt does not tolerate. So the order has to be: the road is made after the application, and it is freed before the application.

I can't keep the static and rely on ordering, because no ordering is on offer. Instead I'll hold the road in a namespace-level std::unique_ptr, gRoad, created lazily in Road() as before. Then something has to reset it while Qt is still alive. The cleanest place is the runner itself. RunOffscreen gets a callback that it runs after the benchmarks and before the application is torn down, and main passes a lambda that calls gRoad.reset(). That means the shared bench support has to change too: RunOffscreen must accept the callback and invoke it at the right moment. I need to check its signature and any other callers. A default or an overload probably keeps the other benchmarks unchanged.

Both existing benchmarks repeat the same loop. Each pauses timing, prepares the entry, resumes, times one act with QElapsedTimer, collects milliseconds and hands them to Report. With two more benchmarks coming, I'll pull that loop into a Measure template. It takes a prepare callable that receives the iteration index and returns the target widget, and an act callable that receives the widget and the index. BM_EnterSavesTheQso keeps its preparation: it ticks the clock, types the next call, enters it and types "Q05", then times Enter on the focused field. BM_LeavingTheCallField clears the entry, types CallOf(60000 + i) and times Enter in eCall. The index now comes from Measure, not a local counter, and the numbers stay the same.

The first new benchmark, BM_KeyInTheCallField, times one typed letter in eCall. Every fifth iteration, the untimed prepare clears the entry and types "DL", so the call never grows past a few letters and the preview stays realistic. The act types one letter chosen as 'A' + i % 26. That covers the per-keystroke path: the preview with its entity and points, the multiplier status and the redisplay.

The second, BM_WritesOfOneSave, isolates the storage work of a save. It calls Road() only so the log files exist. Then it opens a TdbContest on kQsoLog and a TdbCall on kCallBook, and inside a TWriteGroup it repeats the save's writes. The QSO is added and then modified with its points. The call book record is cleared, added with the call, given the DOK "Q05" and modified. One commit closes the group. Calls start at CallOf(90000 + i), which keeps them clear of the two ranges the Enter benchmarks use. Prepare returns nullptr because no widget is involved. This needs storage/dbbase.h and tables/calltables.h. I should confirm that kContest is the contest the road's log was created for.

There are no assertions here to pin down. What matters is that all four benchmarks run their 300 iterations each, that each still reports p50, p99 and max, and that the process exits cleanly with the window destroyed before Qt.